The load client's "load" mode measures how fast the service answers GetAll requests under many connections, but it never checks what comes back. Any reply that starts like a GetAll body counts as a success, so a service that returns wrong or partial settings under load would look healthy. I want an option to give the load command a file holding the exact reply text expected. Every GetAll reply must then match it byte for byte. Mismatches should be counted and reported, and they should make the run exit with failure, so load runs also confirm the replies are correct.

Right now each worker in RunLoad sends {"method":"GetAll"} and reads messages until one starts with {"defaultbluetooth". That loop skips broadcasts that arrive in between, and it throws the message away once the prefix matches. Only the latency is recorded. The exit status depends only on the failures counter. Nothing looks at the body, so a reply can be truncated or carry the wrong values and still count as a fast, successful request. That gap is what I want to close. Under concurrent load is exactly where a reply that serializes wrongly would show up.

I'll keep the reply the loop finds: assign each Read() into a local string inside the loop condition, so the last value is the GetAll body. The prefix test stays as it is, so broadcasts are still skipped. I thought about using a JSON-aware comparison instead, but "byte for byte" is the stricter and simpler guarantee. The service's output should be stable across requests, and a plain string equality adds no parsing inside the timed loop. The comparison runs before the latency is pushed, so it adds a little to each measured sample. That is a string compare against a reply of the same size, which I accept.

The expected text lives in Options as an optional string. When it is unset, nothing is compared, and load behaves as before. ParseArguments gains --expect, which reads the whole file through istreambuf_iterator. That reader keeps every byte, including a trailing newline, so the user has to save exactly what the service sends. A file that can't be opened makes parsing return nullopt, which leads to the usage message and exit 2 rather than a run that mismatches every reply. Broadcast mode ignores the option.

Mismatches go into a std::atomic<long> shared by the threads. After the latency line, a count is printed only when it is nonzero. The return value becomes success only when both failures and mismatches are zero. The header comment, the usage string and the include for <iterator> need updating as well. A test should pin down four things: a matching file gives exit 0 and no mismatch line; a file that differs in one byte, even just a trailing newline, gives a nonzero count and exit 1; a missing file gives exit 2; and broadcasts that arrive in between are still skipped without being counted.

Separately, the Process helper used to spawn the service sends the child's stdout to /dev/null unless output is captured. That helper is probably used to run this client from scripts. An inheritOutput option lets the child keep the parent's output instead, so this client's printed results stay visible when it is run that way.